After a modify on a table with a money column, the record the caller holds does not show what the server stored. The values read back after the write use the column's own text, which follows the session's lc_monetary. Under a monetary locale other than the usual one, the money value then comes back as locale-formatted currency text instead of the number a browse of the same row gives. The record right after a write should hold exactly what a fresh read would give, so that a money amount such as -4321.09 reads the same both ways under any monetary locale.

The statement builder adds a RETURNING clause to an UPDATE so the stored row is read back into the record. That clause lists each column it returns by its formatted name only. For a money column, the server's text output follows lc_monetary. The browse reads money as a number, so the record after a modify disagrees with the record after a read. I plan to cast in the RETURNING list in CNAStatement::_bAddClauseReturning, using the same read-as type the browse uses for that server type, and only where eGetTypeColonne() is 0 (I still need to confirm exactly which columns that covers). The other option is to parse the locale-formatted currency text on the client. That is fragile: currency symbols, separators and negative forms all vary by locale. Letting the server hand back the numeric form keeps a single way of reading money.

On the test side, MoneyUnderTwoMonetaryLocales already checks the server's stored value after bModify. I will add a check that wsValue of m in the record is "-4321.09" straight after the write. That is the behaviour this fix has to hold.

EveryTypeReadLeftAloneAndWritten currently requires the logged UPDATE to equal the bare statement ending in the WHERE on id. Now that RETURNING follows, I will compare the prefix up to one character past the expected text against the expected text plus a space. That still pins the SET and WHERE exactly, and also requires something to follow. I will stream the full statement into the failure message. If std::min is used there, the right header may be needed. Across this suite the session helper moves from CDirectServer to CPgSession, so the fixture member and the SetUp session follow that name.